Device interface links lose their original spelling. The names returned when listing present interfaces, and the names passed to arrival and removal listeners, come back in a normalized form instead of the string the driver registered. Enabling an interface that is already enabled fails with an error, where drivers expect an informational status that still counts as success. There is also no way to resolve a path that starts with an interface link, such as a link followed by a backslash and more text, to the device behind it. Names should round-trip as registered, and such paths should resolve.

Right now the interface table is a map keyed by `Key(link)`. It is probably a normalized, likely case-folded, form of the symbolic link. The entry holds the class GUID, the PDO, the plug sequence and the enabled flag, but not the link as it was built in `IoRegisterDeviceInterface`. So `NtQueryPresentInterfaces` pushes the map key into its results, and `NtDisableDeviceInterfaces` reports the key to listeners. `IoSetDeviceInterfaceState` notifies with whatever string the caller passed, so the same interface can show up under different spellings depending on who enabled it. A second enable of an already-enabled interface returns `STATUS_OBJECT_NAME_COLLISION`, an error. A driver that checks `NT_SUCCESS` would then treat a harmless repeat as a failure.

I'll keep the normalized key for lookups, because case-insensitive matching is the point of it. I'll add a `name` field to `InterfaceEntry` holding the link as registered. Re-keying the map by the original string would break lookups made with a different case, so that is out. The listing, the disable notifications and the enable notification then all read `entry.name`, which gives one stable spelling for each interface. For the repeat enable I'll return `STATUS_OBJECT_NAME_EXISTS`. That value is 0x40000035, an informational code that `NT_SUCCESS` accepts, so the status list needs the constant added.

For path resolution I want a function that takes a full path and returns the PDO of the enabled interface whose link starts that path, plus the length consumed. A linear scan over the map under `g_interfaceLock` is simple and fine at these table sizes. Building candidate prefixes at each backslash would also work, but it adds code for no real gain. The boundary check matters. A link only matches if the path ends right after it or the next character is a backslash, so a link such as `\foo` must not claim `\foobar`. Disabled entries are skipped. The reported length is the map key's length, and callers will probably slice the original path with it. That is only correct if `Key` preserves length, which I should confirm. Whatever opens files by path probably has to call this, and that caller still needs a look. The declaration also goes in the header with a comment on the matching rule.

One edge case: when an interface is registered again, the existing entry's PDO and sequence are refreshed but its stored name is not. The same key means the same link up to normalization, so the first spelling remains the one reported.

Tests should cover several things. Register a mixed-case link, then enable it with a differently-cased string. Both the listener and `NtQueryPresentInterfaces` should report the registered spelling, and disabling the PDO should report it too. A second enable should return `STATUS_OBJECT_NAME_EXISTS` with no second notification. For path lookup, the link alone and the link followed by a backslash and more text should both match with the correct length. A path where the link runs straight into other characters should return null, and so should a disabled interface.